The random geometry generator used by our fuzz and round-trip tests still builds BSP trees in the old shape, as nodes that own their children through heap pointers. The physics BSP representation has moved to a flat tree in which nodes are stored together and children are referenced by index. Because of this, the generator no longer matches the tree type that the rest of the code produces and consumes. It needs to produce trees in the new form, with the same random shape and depth limits as today, so that the tests keep exercising BSP serialization.

Right now the generator's tree(type) calls node(type, shape_.max_tree_depth) and returns a BspNode by value. Recursion goes through child(), which wraps each subtree in std::make_unique<BspNode>. Internal nodes and portals then hang those unique_ptrs off pos_node and neg_node. node() stops at depth zero, or with a 25 percent chance, by returning a leaf. Otherwise it becomes a portal with a 15 percent chance. Failing both, it becomes an internal node whose children depend on children_for_tag for its random tag. That whole structure assumes the pointer-owning tree. The physics side now exposes a BspTree container, a BspIndex handle and an add() that returns the index of a stored node, so the generator has to build against that instead.

I'll make the recursive helpers take a BspTree& and return a BspIndex. Children get built first, by calling node() recursively, and their returned indices go straight into pos_node and neg_node. After that the parent itself is added. That fits "children first as the tree stores them". It also means the root is the last node added, which is probably what the tree's root convention expects. I should check that against BspTree, and against how the reader and writer locate the root. The child() wrapper goes away completely, and so does the <memory> include. leaf() can return physics::BspLeaf directly, and node() adds it, because a leaf has no children to place first. The public tree() builds an empty BspTree, fills it and returns it.

I could instead keep building the pointer tree and convert it at the end. That keeps an obsolete type alive only for the tests, and it risks the conversion hiding ordering bugs. Building directly also keeps the rng call sequence close to what it is now. Children are still generated between choosing the tag and plane and generating the sphere and in_polys, so the randomness follows the same order as before. I'm not changing the distribution.

There are a few edge cases. With depth zero the tree still ends up with exactly one leaf, which becomes the root. A node whose tag yields neither child adds no children and leaves pos_node and neg_node at whatever default BspIndex holds. I need to check that the default means "absent" and isn't a valid index of zero. Portals always get both children, as before. The move into add() matters for the vectors in in_polys and in_portals.

Other callers that consumed GeometryGenerator::BspNode, or walked the children through pointers, will need updating to the new alias, and that still needs a look. Tests should pin several things. A generated tree must round-trip through serialization and compare equal. The root must be the last node added. Every child index must refer to an earlier node. Depth must never exceed max_tree_depth. For Cell trees, internal nodes must still carry no sphere.